The check for whether something other than a regular file sits at a settings path (or at its lock file) lives only inside the registry code. Other places that need the same test should be able to share it instead of copying it, so the rule stays identical everywhere.

Right now the registry has a file-local helper, `isNoFile`, that builds a `QFileInfo` for the path and reports true when something exists there but is not a regular file, with links followed. `openSettings` runs it over the `.conf` path and its `.lock` sibling, and refuses to open settings (after `tellUnusable`) when either is unusable. The test itself is general, and other code probably needs the same check. Copying it would let the copies drift, for example on whether links are followed or whether a missing path counts as fine.

So I move the helper into a shared platform header, `platform/FileKind.h`, under the clearer name `isNoRegularFile`. The registry then includes that header and no longer needs `QFileInfo` itself. The behaviour must stay the same: a missing path is acceptable, while a directory, a FIFO, or a symlink to a non-file is not. A test of the shared function should pin down exactly those cases, plus a symlink pointing to a regular file being accepted.